The device-frame text tables keep their per-device section lists as namespace-scope constexpr std::initializer_list objects, which is an unusual and fragile way to hold a constant list. They should be held in a plain constant form. The produced texts must not change.

FrameSections builds one main-window section per device, each holding the shared communicator texts followed by the frame's own. It takes the device list as a std::initializer_list, and the two lists, kQv2Devices with its three identifiers and kQv4Devices with one, are namespace-scope constexpr initializer_lists. An initializer_list is meant to be a short-lived view of a braced list. Holding one as a named global relies on lifetime rules for its hidden backing array that are easy to misread, and some toolchains may warn about it. I want the storage to be explicit, so each list becomes a constexpr std::string_view array.

FrameSections then takes a std::span<const std::string_view>, which accepts those arrays directly. I choose span over a template or a vector because it needs no copy and keeps a single non-template function. Its range loop stays the same. I still need to check every caller of FrameSections. A braced list written at the call site will not convert to span, so any such caller must name an array instead. The include for initializer_list is replaced by one for span. A test should confirm that the generated texts, with one section per device in list order, are the same as before.